Saving a long-used vault is slow. This is worst for a guest, whose evidence queue grows about as long as the event ledger and is written out whole after every change. Each save re-dumps every queued event to JSON and sizes its output buffer from a fixed guess for everything that is not a ledger. For documents of tens of megabytes, that means repeated re-encoding and buffer regrowth on every save. Saves should cost roughly one copy of the already-known text, and the saved document must stay byte-for-byte the same.

Today `LearnerVault::serialize` reserves a 64 KiB constant plus `serialized_size_hint` for each track. When it reaches `kQueueKey`, it walks `queue_.events()` and calls `dump` on every event, with `error_handler_t::replace`, comma-separated. A guest's queue is never summarised into a ledger, so it stays large. Every save re-encodes the whole queue. The reserve also doesn't count the queue, so the string doubles and copies the ledger text several times over. The other top-level members are also sized only by the fixed 64 KiB.

My fix is to have `EvidenceQueue` keep the compact text of its events as they are pushed. `push` appends a comma when earlier events exist, then the dump made with the same settings. `clear` empties the text. `serialize` then just appends that text between the brackets, or nothing when `empty_queue` is set. I prefer this to memoising the dumps inside `serialize` because the queue only grows by push and is only reset by clear, so the text can't go stale. A duplicate operationId returns before anything is appended, so the text stays in step with `events_`.

For sizing, the queue text length joins the per-track bulk. The rest of the document is taken from the previous save through a thread_local `rest_bytes`, which starts at 1 << 16, with a quarter plus 64 KiB of slack on top. The estimate is only updated when the output is bigger than the bulk, so it never underflows. Tests should check that the serialized output is byte-identical to the old per-event dump, including events with invalid UTF-8 (which get replaced), a duplicate push that is rejected, and the queue after clear. They should also check `empty_queue` writing `[]`.